The current point in an image sequence can be nudged with the arrow keys, typed either while the pointer is over the image window or over the main panel. The key at the current frame moves, but the main panel does not show where it went. Its X position, Y position and Delta X/Delta Y fields stay stale until something else refreshes them. A middle-click drag does update the panel. Arrow-key moves should update it the same way, so the user can nudge a point pixel by pixel and read its exact place and its offset from the reference frame.

Moving a point's key by a middle-press drag already refreshes the main panel's position fields, and the existing test AMiddlePressTakesTheNearestTargetAndDragsIt covers that move. The arrow-key path changes the key at the current frame, probably through a separate handler for each window, and probably returns without the panel refresh that the middle-click path triggers. So X position, Y position and the deltas go stale. I want every key move to finish through the same refresh. I would rather do that than add a second, partial update in each key handler, because a partial update would drift from what the middle-click path shows.

There are two ways in. Keys typed over the image window and keys typed over the main panel both need to work. Over the panel, an arrow key meant for a text field must not be taken, so the test points at the panel's corner, away from its fields. The deltas are measured from the reference frame, here frame 1 at (30, 30). After Left at frame 20, X goes from 50 to 49 and Delta X becomes 19. After Up, Y goes to 31 and Delta Y to 1, so Up adds one to Y in this coordinate system. I need to confirm that the handlers use that sign. The test also checks that X position still reads 49 after the Y move, so refreshing one axis must not disturb the other.

The test drives real key events with xdotool. It moves the pointer over each window through its GLUT position, so focus follows the pointer the way a user's would. It then pumps events until the key's stored value changes, and only after that reads the panel text. Finally it checks that the "Key" field still reads 1 after the Right move, so the panel keeps marking this frame as a key once the refresh runs.